The app has no way to change its behaviour. Every launch starts with all alarms disabled. It cannot start on its own at login. The snooze interval is fixed. Users want a settings dialog, reachable from the tray menu, from the list's context menu and with Ctrl+,. In it they should be able to choose whether alarms keep their enabled state across restarts (timers still start disabled), whether the app starts at login showing only the tray icon, and how many minutes a snooze lasts. When something cannot be saved or applied, they need a clear Chinese message.

Today the texts namespace holds the user-facing strings, grouped by area. It ends with the storage-file errors such as kSaveNotWritten and kEditedEntryGone. There is nothing for settings yet. The main window is getting a showSettings slot, a SettingsDialog made the first time it is asked for, and one shared action. That action is created before the tray so that createTray can add it to the tray menu, and the list's context menu can reuse it. All wording for this belongs in a new settings section of the texts file, so nothing is hard-coded in the dialog or window code. The section needs the command label with its ellipsis, the dialog title, the two checkbox labels, the snooze label, and a minutes suffix with a leading space for a spin box.

Failure cases need careful wording. If the settings cannot be written, the new values still apply for this run but revert on the next launch, so kSettingsNotSaved says exactly that and takes the path as %1. Writing or removing the autostart file can fail in either direction. Each message states the consequence (no autostart, or autostart still on) and takes the path and a reason. Two reasons are ours rather than the system's: a folder that could not be created, and a program path containing newlines or other control characters, which probably cannot go safely into an autostart entry. Tests should check that the %1/%2 placeholders fill correctly. They should also cover the path that contains control characters.